The CLI test harness cannot check how tarvo-cli ends a run. A test cannot send the running program Ctrl-C, cannot wait for a message on standard error, and cannot start the binary from a shell. So the new exit codes stay untested: 130 for an interrupt and 1 or 2 for failures. The harness needs these abilities so those outcomes can be pinned down.

Today CliSession can send input and wait for text on standard output. WaitForOutput searches result_.out from matched_, and on a match it moves matched_ past the text. Nothing watches standard error the same way. Yet the CLI now writes its messages there, such as the "made ... cartridge image" notice. Nothing sends the child a signal. The binary path lives only in the TARVO_CLI_PATH macro inside RunTarvoCli, so a test that wants a shell pipeline or a redirect has no way to get it.

I want WaitForError to behave exactly like WaitForOutput. Rather than copy the loop, I plan one private WaitFor that takes a pointer to member, either CliResult::out or CliResult::err, plus its own matched counter. The separate errMatched_ keeps each stream's progress apart. Signal calls kill only when pid_ > 0, so a session that never started does nothing. TarvoCliPath returns the macro. Tests should check these cases: SIGINT at the prompt exits with 130, a bad option exits with 2, a failed command exits with 1, and WaitForError finds stderr text in order.